When the module list is read from a settings text in INI form, section headers are handled by a simpler rule than entries. A header that continues past an escaped line break, or whose quoted part spans a line break, is cut off at the first line end. The rest of that header is then read as stray text, so its entries end up under the wrong section or are dropped. Headers should follow the same logical-line rules as entries: quotes and escaped line breaks carry over to the next line, and a ';' outside quotes starts a comment.

Today `modules` splits the text into logical lines only for entries. Those lines scan with `quoted` tracking and skip backslash escapes, including a backslash before CRLF, and stop at a newline, CR or unquoted ';'. A line starting with '[' takes a different path. It uses `lineEnd(p)` and then `std::find` for ']' within that physical line. So `[a\` followed by a line break and `b]` gives a section name that stops at the break. The next line `b]` is read as an entry, has no '=', and is silently skipped. A header whose quoted part runs onto the next line breaks the same way. An unquoted ';' inside brackets also counts as part of the name, while an entry would treat it as the start of a comment.

I'll fix this by running the same logical-line scan before looking at the first character, then branching. For '[' the name is decoded from p + 1 up to the first ']' inside the logical line, or to its end if there is none. Otherwise, if `equals` was found, an entry is pushed. The rule that moves past a trailing comment becomes shared for both kinds of line. Blank lines and lines starting with ';' still continue to the next iteration early. I'd rather reuse the one scanner than bolt continuation handling onto the header branch, because two copies of the escape and quote rules would drift apart again. Note that ']' is still found with a plain `std::find`, so a ']' inside quotes in a header still ends the name; that is unchanged.

The scan can step q past `end` when a backslash is the last byte, so I clamp q with `std::min` once, before both branches use it. Tests should cover a header continued by an escaped LF and by an escaped CRLF, and a header with a quoted part across lines, checking that the following entries land in that section. They should also cover `[x] ; comment`, a header with no closing bracket, the "general" section mapping to no prefix, and a backslash at the very end of the text.